Writing settings to the controller currently rebuilds each word from the handful of fields the settings page or an import can express. Any field the page cannot show is lost or reset. Saving should send every field exactly as the controller reported it, unless the operator changed it.

Today ParamsHelper only takes writes through setPwmInParams and setMotionParams. Each one takes a list of loose values and assembles the stored word from them. MainWindow casts the page's ints and doubles into those arguments. So a field outside that list probably gets a default, and a value the page rounds comes back changed. I want callers to hand over a complete SET_PWM_IN_PARAMS or SET_MOTION_PARAMS, built from the word that was read, with only the edited fields overwritten. The new setters run on the helper's own thread through runInOwnThread and are dropped when no device is available. They store the word, zero the countdown and mark it pending, the same way the existing write path does.

The accept and refuse handling for the two write answers is nearly identical. I'll fold it into one writeAnswer helper so both words follow the same rule. That rule is to ignore a late accept when nothing is awaiting store. For motion, the address emitted is the one from the word actually sent. The page signals, the CLI import and the export guard also need updating. A test should check that an unchanged word is not written, and that untouched fields round-trip byte for byte.